The loopback example's Exchange writes a 32-bit variable to slave 3. Doing so zeroes the slave's other outputs, because the write sends the slave's whole output image from the host buffer and that buffer was never filled from the master first. The image buffers are also sized to 244 bytes, while the board can hand over up to 255 bytes. The example should leave the slave's untouched outputs as they were and should hold any image the board delivers. The C and C++ versions should behave the same.

Today Exchange finds the entry for SLAVE_LOOPBACK and builds a JobWrite variable over abyOut with dwWritten, then runs it. A write transfers the slave's whole output image out of abyOut, so every byte except the four we set goes out as whatever abyOut held. That is probably zeros, so the other outputs of the slave get cleared. The fix is to copy the current outputs the master holds for that slave into abyOut first, then do the write. I do this with a JobRead on the same entry that has bOutBuffer set, an 8-bit length and no swap, reading into a throwaway byAny byte. I expect this read to fill abyOut with the full output image as a side effect, and that still needs a check against the job's semantics. If the read fails or its lResult is not MOVA_RESULT_DONE, I print the result text and bail out rather than write a partly stale image.

The comment puts IMAGE_BYTES at 244, the DP maximum, but the board can hand over up to 255 bytes. I raise it to 255 so a full image cannot overrun the buffer. The C++ example, with kImageBytes and CHostSink::RunBatch, gets the same two changes. A test should check that an output byte set beforehand outside the written variable survives the write.